The edit control and the grid each keep their own private copy of the rule for which field types count as numbers and get right-aligned. The two copies can drift apart and give inconsistent alignment. We want one shared definition that both follow, so numbers line up the same everywhere.

Right now DBEdit::configure calls a file-local isNumeric to choose between right and left alignment. DBGridModel::data does the same thing through its own file-local rightAligned. Both return true for SmallInt, Integer, AutoInc, Currency and Float, so today they agree. The danger is that someone adds a numeric type to one list and forgets the other, and then the grid and the edit disagree. The helper header already holds type-driven logic such as parseFieldText and invalidEntryMessage, so I am putting a public isNumericType there with a short comment. Both callers will use it and both local copies go away. I am not folding it into the grid's defaultChars, because that one answers a different question. I am also dropping disableEnterAsTab from the same helpers, because it looks unused. I still need to check that no caller remains before deleting it.

I am keeping the type list exactly as it is, so the alignment in both places should not change. The DBEdit file probably already includes the helper header, but I need to confirm that, and confirm that the unqualified call resolves inside namespace ui. A test should assert that isNumericType is true for the five numeric types and false for Text and the others. It should also check that a grid column and a DBEdit bound to the same type get the same horizontal alignment.